When a saved set of results is replayed, nothing ties the files it reads to the run that saved them. The project folder's record gives only the project, when and from what the results came, and the sizes of the ray files. A file that was edited, left over from an earlier run, or copied in from elsewhere gets read as part of the set. The record should also say whether the late rays were saved, each pair's direct-ray count, and a checksum of every file a replay reads. A replay can then refuse anything that is not the set as saved. Records written by the older version must still load.

Today `WriteResultRecord` writes the title, the project and counts, `COMPUTED`, `FINGERPRINT`, and one `RAY FILES` line per pair with the late and early sizes. `ParseRecord` treats exactly that as `Whole`, and any extra line makes the record `Unreadable`. Sizes say little: an edited ray file of the same length, a stale `PARAMS-` table or response, or a `RAYS-INFO.txt` from another run all pass. The record cannot say whether the late rays were saved at all, so a replay cannot tell a missing `RAYS-INFO.txt` from one it should not trust.

My plan is to append a block after the ray-file sizes. It starts with `LATE RAYS SAVED = 0|1`. Then, for each pair in source-major order, it has a `DIRECT RAYS` line and `CHECKSUM` lines for that pair's files in a fixed order: late rays, early rays, response, table. It ends with the checksum of `RAYS-INFO.txt` when late rays were saved. A replay reads only the direct-sound lines of the table, so that checksum covers only those lines, and the line says so with the ` DIRECT SOUND` suffix. The two ray files are always written, so their checksums are required. The response and table lines are optional because they exist only when a pair has a response.

The writer and the parser both use one helper for the four names per pair, so their order cannot drift apart. Parsing stays strict in the same way as before. The direct-ray count must print back to exactly the same line, and anything left after the last expected line is rejected. A record that stops right after the sizes is the older version's. It gets its own state, `WithoutChecksums`, which `Usable` accepts, rather than being forced into `Whole`. The hex-hash check for the fingerprint moves over to the shared checksum text test, so both kinds of hash are validated the same way.

There are two sources for the checks. After a run, I take checksums from what the run itself wrote: the `TResult` file checksums, and `RayRecordChecksum`, which `WriteRayRecord` computes from the exact text it commits. `StampRunResults` must clear that value so a previous run's checksum cannot carry over. After a replay, I copy the saved record's checks and overlay only the files the replay rewrote. A record without checksums stays without them, because a replay cannot vouch for files it did not write. `RecordedFileMismatch` then gives the reason a file is refused: it is not in the set, it cannot be read to its end, or its checksum differs (with both values shown).

`CommitResults` also needs reordering. It currently renames the new record into place first and removes the earlier run's leftovers afterwards. During that gap, a hit file or the files of an extra receiver can sit beside a record that calls the folder a set. I'll do the removal first, while no record describes the folder, then sync, and only then rename the record in as the last step.

Tests should pin down several things:
- The exact lines for a single pair: `LATE RAYS SAVED = 0`, a non-zero `DIRECT RAYS`, and four checksums that match the files' bytes, with the table's checksum covering the text from "Direct Sound:" onward.
- Twelve lines for one pair, and eighteen for two pairs.
- Older records still loading as usable.
- Corrupt or extra lines in the new block being reported as unreadable, with the line number given.